When a bar edit item's caption contains an accelerator marker such as "&Open", the caption should look exactly like "Open": no ampersand and no underline under the O. The caption should also take the same width, so the edit box starts at the same position either way. Right now we have no test covering this, and edit captions with accelerators need to render cleanly and line up consistently.

DrawEditCaption on the base bar painter draws an edit item's caption into the rectangle it is given and moves R.Left forward so the edit part starts past the caption. The intended layout is a caption area two pixels wider than the text, then four more pixels before the edit part. Menu-style captions show "&" as an underlined mnemonic, but an edit caption should show neither the marker nor the underline. The text should also be measured as if the "&" were not there. Otherwise a marked caption would be wider and its edit box would start further right. I still need to check that the drawing and measuring path strips the marker and suppresses the prefix underline. If it draws with the usual prefix handling, it probably underlines, so I'll fix that if needed.

The test should pin this down by comparison, not by hard-coding pixel positions. I draw "&Open" and "Open" each on a fresh 60×16 TestSurface with default states. Then I require two things: the adjusted rectangles are equal, and no pixel differs between the two surfaces. That covers both the missing ampersand and the missing underline. I also measure "Open" with GetTextExtentPoint32 and check that Left equals 2 plus the text width plus 4. This ties the resulting edge to the documented layout.